Importing a CSV exported from Excel or WPS goes wrong when a cell holds a line break. That happens whenever someone types a multi-line remark with Alt+Enter. The reader splits the file at every newline, even inside a quoted cell. One record then becomes two or more broken rows, and the remark is cut apart and shifted into the wrong rows.

A quoted cell should keep its line breaks, commas and doubled quotes intact, so each spreadsheet row imports as exactly one row. This must work for UTF-8 (with or without a BOM), GBK and UTF-16 files alike, because our users save CSVs in all of these.

Right now readCsv decodes the file through TextCodec::decodeFile, splits the whole text on '\n', and chops a trailing '\r' from each piece. It then hands each piece to csvFields, which already understands quotes, commas and doubled quotes, but only within one line. A quoted field that contains a newline is therefore torn in two before the quote state can ever cover it. The first half ends with an unclosed quote. The second half starts in the middle of a cell, and its stray closing quote flips csvFields into quoted mode, so the rest of that line gets mangled too.

The split-first design is the cause, so patching csvFields alone cannot fix it. I want one pass over the whole decoded text, which I'll call csvRecords. It keeps the same quote state machine and adds record ends. Outside quotes, '\n' ends a record, and a '\r' followed by '\n' is skipped so CRLF behaves like LF. Inside quotes every character except '"' is kept verbatim, which means an embedded CRLF stays as "\r\n" in the cell value. That matches what the user typed and what Excel wrote, so I won't normalise it. A lone '\r' not followed by '\n' stays ordinary field text, as it does today. Decoding happens first, so GBK and UTF-16 files pass through the same parser and need no special handling.

There are some edge cases to get right. At end of input I emit a final record only if the current field or the field list is non-empty. That way a trailing newline doesn't add an empty row, while a file with no final newline still yields its last record. A record ending in a comma, like "A#102,", must still produce an empty second field. readCsv keeps trimming trailing rows whose joined content is empty, so trailing blank lines still disappear as before. An unterminated quote simply runs to the end of the text, which is tolerable.

The test should write raw bytes to a file and call SheetReader::read with:
- a CRLF file with a Chinese remark broken across lines, where the "\r\n" must survive inside the cell;
- an LF-only file with an embedded comma, doubled quotes and no final newline;
- UTF-8 with a BOM;
- GBK bytes with a quoted newline;
- UTF-16 LE with a BOM.

Each case compares the exact Rows, so row count, empty trailing fields and preserved line endings are all pinned down.